The metrics endpoint reports per-listener counts of accepted, refused and byte traffic, but it says nothing about clients that the listener later disconnects on its own. This covers clients pushed out to make room for a newcomer, and clients dropped for being idle, too slow to read, sending non-Modbus data, or leaving a request unfinished. Operators need these counts to see why clients lose their connection.

MetricsText builds its per-listener families through the netFamily helper. Each call takes a name, a type and a help string, plus a lambda that reads one field from NetCounters and a flag that is false for the plain network families and true for the Modbus ones. Today it exports refused, received, sent and dropped bytes. There is no family for disconnects the listener starts itself, so a client evicted under KickOld looks the same as one that left on its own. I'm adding two counter families next to the other dtu_net_ ones. One counts kicks made to free a slot, whether by KickOld or because the old client's input had ended. The other counts cut-offs: idle, too slow to read, not Modbus, or a request left unfinished. Both pass false like the other net families.

Keeping the two separate makes sense. A kick is a capacity decision, while a cut-off points at a misbehaving client, and merging them would hide which one is going on. NetCounters probably needs kicked and cutOff fields, and the listener code has to increment them at each disconnect site. That still needs a look so that no path counts twice, for example a kick that also runs through the idle cleanup. A test should check that both families show up with their HELP and TYPE lines. It should also force a KickOld eviction and an idle timeout and confirm that each bumps only its own counter.